Testing a candidate JVM currently goes through an object that keeps its findings in member fields: the reason, the version found, the exit status, the failure cause, the last version line and the home. Callers get them back through string out-parameters that the test quietly rewrites and then restores. A verdict is pieced together from whatever those fields hold at the time, so findings can leak from one test into the next. Each test of a JVM home should stand on its own and return a complete verdict. That verdict should say whether the JVM was accepted, which program and name it answered to, and why it was refused.

Right now `JvmOk` carries per-test state: `reason_`, `found_`, `runVersion_`, `status_`, `why_`, `lastVersionLine_`, `tested_`, `home_` and `knownVersion_`. `correctVersion` resets part of that state before each program. `verifyVersion`, `checkVersion`, `probeStarted` and `versionCommand` each write into it as a side effect. `tell(path, ok)` then builds a `JvmVerdict` from it, preferring the known version, then `runVersion_`, then `found_`. `jvmCorrectVersion` takes `exeName` and `exePath` by reference. It overwrites `exeName` with "java" or "java.exe"/"javaw.exe" for a "jre" name and puts the saved name back on failure. A result that depends on which field was last touched is hard to reason about, and reusing one object across tests is fragile.

I want a tester that keeps only what a search shares: the family, the logs, the `JvmRuns` record and the observer. All of these go into the constructor, which replaces `shareRuns` and `setObserver`. Every method becomes const, and the steps of a test return values. `checkVersion` returns a small reading of line, version and reason. `startProbe` returns the failure cause, or nothing when the probe started. `probe` and `versionCommand` take a verdict and hand it back refined. `testJvm` takes a candidate home with its name and an optional known version. The pure pieces move out as free functions so they can be tested without a tester: `outputVersionLine` reads a file and picks its version line, and `versionVerdict` applies the criteria, including the NoVersion rule for an empty version. `bannerVersion` returns an optional instead of filling an out-parameter. I could have kept the class and just cleared the fields more carefully, but that keeps the leaking design. Passing the verdict through makes each step's contribution explicit.

The behaviour to keep needs care. A version named by "-version" must stand over the probe's, so `probe` fills `verdict.version` only when it is still empty. ProbeVersion carries the probe's version as detail, and NoVersion from the version command carries the line read. When the probe class file is missing, the verdict passes through unchanged. I should check that `JvmVerdict`'s default reason is Accepted, because the old code set `reason_` explicitly. The directory and existence check moves into the loop in `testJvm`. With a known version, an acceptance is not told until the known version has been verified too, and then exactly one verdict is told. When no program exists at all, a NoExecutable verdict names the last path tried. A refused verdict carries the caller's name rather than the fallback name.

The `alreadyTested` path still returns AlreadyTested without starting anything, and `testProgram` returns that verdict directly. `testJvm` then stamps the home and tells the observer, as the old `tell(path, false)` did.

Callers have to follow. `FindJvm::testHome` builds a `JvmTester` and maps an accepted verdict to a `FoundJvm` of executable and name. The POSIX, macOS and registry searches, including `JvmWin::findMostRecentJvm`, drop their out-parameters and return optional results. There are probably other call sites of `jvmCorrectVersion` with a known version in the registry code, and those need a look.

Tests should cover several cases. A "jre" request answered by "java" should report "java", and a refusal should report "jre". NoExecutable should carry the last path tried. A registry-known version should produce one verdict on acceptance and a criteria verdict on refusal. `versionVerdict` should give NoVersion for an empty version only when the criteria refuse it. `outputVersionLine` should return nothing for an unreadable file. Two `testJvm` calls on one tester should not share findings.